When the sample log fails to open, write, flush or close, the failure reaches the run only as a text message. The run now reports its errors as structured values (kind, path, error code, message), so the terminal and the window cannot tell a log failure apart or get its error code. The log's failures should reach the run in that same structured form, with the path and code kept.

Today every failure message from `SampleLog` comes from `Message`, which wraps the operation, `path_` and the errno into a `FileError` and formats it, or from `Refusal`, which formats a refusal with code 0. Only the string comes back, so the code is lost. The sample consumer and the run observer now return `RunError` values, and the terminal run takes a `SampleRecorder`. The log has to answer in that form. I could rework the string-returning `NoteRun`, `Add`, `Flush` and `Close` to return `FileError` instead. That would touch every caller that still wants text, so I'll keep them as they are. Instead I'll have `Message` and `Refusal` remember the code of the message they just built. Both are const, so that member probably has to be mutable.

On top of that go thin wrappers. Each calls the existing string method and, when it returns a message, turns it into a `RunError` of kind `Log` with `path_` and the remembered code. The note wrapper clears the code first, so a stale value from an earlier failure can't attach itself to its result. The record wrapper builds a `SampleRecord` from the stamped sample's fields and the folder. I still need to check that `Add`, `Flush` and `Close` get every message they return from `Message`. Tests should pin down several things. A failed write gives kind `Log`, the log's path and the errno. A refusal gives code 0. Success gives no error.